Benchmarks that time how long one of our programs takes to start give nothing useful in the board's armhf cross-build, where programs run under qemu-user. Starting the program the way Qt does fails under the emulator. We want start-up timings that work both natively and under emulation, and benchmarks that can tell when they are emulated.

The benchmark support header offers timing helpers such as meanUs and bestBatchUs, plus a guard that silences standard output, but nothing that starts a program of this build and measures its start-up. In the emulated armhf build, any program a benchmark starts must itself run under qemu-user. QProcess fails there, so I go through the tests' childProcess instead. I declare three functions. emulated() reports whether ZK_TARGET_EMULATOR is defined. programCommand() splits that emulator command on whitespace and puts it in front of the program and its arguments. startUpMs() returns the elapsed milliseconds until the output holds a given line or a check() callback holds, and -1 once limitMs passes. The header needs string and vector for these.

For edge cases, line may be null, and then only check() is polled, with a 1 ms sleep between polls. When line is set, waitLine with a 2 ms wait paces the loop. The child is killed when it goes out of scope, which is probably what childProcess's destructor does, though that is worth a look. A test should pin down that programCommand returns exactly program plus args on a native build, that the emulator words come first when emulated, and that startUpMs returns -1 when the line never appears.